The cluster's operator messages about dropped and returning peers are misleading. A restarted node that finds a peer it knew before stopping says "Dropped peer … answers again", although it never dropped that peer. A node left alone does not say it is still trying the peer it lost, or until when. It says nothing when it knows a peer again. When a peer is dropped while writes to it are still in flight, the outage can be told again after the drop. The count of what the catch-up pass brought the peer should include writes made after the drop. Each event should be told once, at the right level.

Today the heal test listens only to warnings through `Warnings`. It expects that c, restarted with no join address and finding a from its peer file, logs "Dropped peer a at … answers again". That message is wrong. c never dropped a; it only remembered a across its restart. The retry path treats dropped and remembered peers the same way, so the wording needs to tell the two apart. When a remembered peer answers, it should be an info line: "Found peer … that this node knew before it stopped". Once the node is no longer alone, there should also be an info line saying "This node knows a peer again (…)". Neither of these is a warning, so the tests have to see info lines as well as warnings.

That is why I am switching these tests to `ClusterLog`. It collects cluster messages at INFO and above, each with its level. It is defined inside another test file right now. It needs to move somewhere both test files can include, probably a shared test helper header; I still need to check where that header should live. Its `count(level, part)` is new. `lines` and `warnings_naming` stay as they are.

The alone warning needs one more part when a lost peer is still being retried. It should name the retry window of 7 days after the peer's last answer and the date it runs until. I match the message only up to "(until ", because the timestamp varies from run to run. I count the matches before and after c starts, so a's own alone warning does not inflate the count. The restart test pins the plain form with no lost-peer clause. It also pins that the "knows a peer again" line appears exactly once, even after many health passes. A plain restart within the stale limit should report no drop at any level.

The new scenario is about in-flight work. a writes to b while b is stopped with SIGSTOP. `ack_timeout` is twice the stale limit and `replication_attempts` is 1, so those sends fail only after a has dropped b. A health check spawned before the drop can also fail after it. Reporting "is unreachable" at that point would make one outage look like two. I mean to pass the check's start time into `failed_check`, so that a failure whose check began before the drop reports nothing. Failed writes after the drop should likewise add no new warning. In the test I find the "Dropped peer who at" line. Before it, the "is unreachable" count must be one more than the "is reachable again" count, which allows for recoveries on a busy machine. After it, the count must be zero.

The pass count is the other part. Writes made after the drop were never queued for b; the backlog shows `queued == 0` and `owed == 10`. When b comes back, a's anti-entropy pass brings it both sets. The "is level again" line should report all 20 writes, not only those a still held as owed. b must not run passes of its own, or it could pull some writes first and the count would be wrong. So b gets `anti_entropy_timeout` set to zero. Its peer file is deleted so that only a's retries can find it. The gated-peer helper elsewhere gets the same zero timeout for the same reason.

The test should pin the exact "level again" line with 20 writes, and that b holds both sets of writes. It should also pin exactly one "Dropped peer … answers again: taken back" warning. That is the one case where the dropped wording is still correct, because a really did drop b.